The mount tool keeps whole extracted entries in an in-process cache with its own memory budget (set through `--cache-mib`). That layer sits between file reads and the archive. It adds an eviction policy, a size budget and shared-extraction logic, and each of these has to stay correct under concurrent reads. I want mounted archives to serve reads without this whole-entry cache and without the `--cache-mib` option. The mount should become simpler, and the multi-threaded read test should still prove that every byte comes back right when many readers hit the archive at once.

Today reads through the mount go through `korvo::EntryCache`. `StartEntryCache` sets it up with an entry count and a byte budget. `CachedEntry` takes an index and an extractor lambda and hands back a `SharedBytes` that it either finds cached or extracts once. The cache's own test spells out the rules. Eviction is least recently used first. `held` stays within the budget, except that a single entry larger than the budget is kept alone. Concurrent first reads of the same entry share one extraction. An evicted buffer stays valid for whoever still holds it.

That is a lot of policy for a layer the mount probably doesn't need. Reads already go through the kernel's page cache unless a reader asks for O_DIRECT. Holding whole decompressed entries in memory means a large entry costs its full size even when only a few bytes are read. The budget and eviction rules also create their own edge cases, such as the over-budget entry and buffers outliving eviction, that need tests of their own. I'd rather reads reach the archive directly and serve the requested range. A tuned or smarter cache would be the other path, but it keeps all of this machinery for a benefit the page cache mostly provides already.

What must not regress is concurrency. Without the cache, the eight threads in `EightThreadsReadEveryByteRight` no longer meet at a shared entry buffer. They meet at the archive itself, where some threads build heads while others read rows. Any state the read path shares per archive or per entry now gets hit in parallel far more often. Before I rely on that path, I still need to check whether the archive reader is safe to call from several threads at once. Offsets and lengths in the test are random, and half the reads use O_DIRECT, so partial ranges and ranges near an entry's end both need to come out exact.

Besides this test file, I have to delete the entry cache header and source, drop them from the build, and remove `--cache-mib` from the option parsing, help text and any docs that mention it. I also need to check that no other code calls `CachedEntry` or `StartEntryCache`. The test file no longer needs the `entry_cache.h` include. The `EntryCache` unit test goes away because there is nothing left for it to cover.

The threaded mount test should stay and carry the weight. It still packs 40 entries of varied sizes into an offset-table archive, mounts it, and has eight threads compare every byte against the expected contents. It now mounts with default options instead of passing `--cache-mib 1`. Its comment should say the point is that most reads reach the archive while other threads are working, rather than that entries keep leaving a small cache.